When a capture alerts, the only place its popup says why is the window title, which reads "最新收入截图-time …" followed by the reason. The window manager often cuts the title short, so the reason is lost, and this is worst for background watches whose titles also carry the watch name. The popup should show the alert's reason on a line over the bottom of its picture, with the full text available in a tooltip where it does not fit. This should work for both the foreground popup and queued background turns. Captures that alert as every capture does should show no line.

Today `CapturePipeline::captured` works out `m_reason` from the verdict and sends it to the history and the notifier. `present` only adds it to the window title. The foreground path then calls `ShowCapturePopup(stamp)`, and the background turn calls `ShowCapturePicture(file)`, so the popup itself never knows the reason. The title is the wrong place for something a user must read, because the window manager truncates it.

I will keep a second string, `m_popupReason`, set in `captured` next to `m_reason` and empty when the capture does not alert. It comes from a `popupReason(capture, m_reason)` helper, so the text can include the page's problem. I am not reusing `m_reason` because the on-picture line needs that extra context, and it must stay empty for captures that alert as every capture does. The foreground call then passes it to `ShowCapturePopup`. The background turn captures it by value, like the title and file it already copies, because the watch may be gone before its turn comes. It loads the snapshot with `loadPictureFile` and calls `ShowCapture(picture, line)` inside the existing try, so a missing snapshot is still swallowed. The popup side needs the new overloads and a reason-line widget, which probably means changes to `TForm2` and the header.

Tests should pin down the following for scripted-figure alerts and server-down pages. The line is visible only when alerting. It sits flush with the bottom and full width of the picture. Its tooltip equals the reason. It is elided with an ellipsis only when the text does not fit.